When a stream starts after its counters are reset, the first packets are lost. These are the ones that arrive while the first parameter refresh holds the stream. Today the stream counts from whatever packet it takes first, so those packets are never asked for again. Every stream should deliver samples from zero after a successful counter reset, with no gap at the start.

Today the handler treats a fresh stream specially. When max_strbuf > 0, nextSeq is 0 and both stream buffers are empty, it sets nextSeq to the first coded number it sees. Packets dropped during the first parameter refresh therefore fall before the window and are silently skipped. The benchmark consumer in this file copes with that by starting each stream's next at -1 and accepting any first dataSeq. Its comment also says the start of the stream may be short. The fix belongs in the reset path. When PKC_STRCTRL 3 returns 0 without a NAK, the datalogger has really restarted its counters at zero. I record that under stream_mutex so the handler skips the first-packet adoption once, and the missing early packets get requested like any other gap. A NAK, or any other failure, keeps the old behaviour, because the counters may not have restarted.

In the benchmark I start next at 0 and drop the n >= 0 guard, so any first packet other than dataSeq 0 counts as bad. I also reduce the comment to say only the end may be short. The tests change to match: the coded numbers must equal their index, and each channel's first seen sample must be 0.